Today, naming the window that a termination signal should close also takes over SIGTERM, Ctrl+C and the other handled signal for the whole process. Nothing can point at a window without changing how the process reacts to those signals. Taking the signals should be its own deliberate step, made once at startup. Naming a window should only name it, so code and tests can set the window without silently replacing the default signal action.

Right now `CloseWindowOnTerminationSignals(HWND)` does two jobs. It installs the handlers through a function-local static `install()` and reports FALSE if that fails, and it also stores the target window under the mutex. It posts WM_CLOSE when a signal is already pending. Because of this coupling, the app's `InitInstance` calls it with nullptr just to get the handlers in place. The first call, even one that only means to name a window, also changes the process's signal disposition. I'll split it. `TakeTerminationSignals()` keeps the once-only static install and returns the BOOL. `CloseWindowOnTerminationSignals` becomes void and only touches the target. `InitInstance` then calls `TakeTerminationSignals()`, and the header comments get rewritten for both functions. The pending-signal rule stays the same: a signal that arrives with no window set is kept for the next window named.

The tests have to follow the split. The first-signal test now checks the result of `TakeTerminationSignals` and exits with 2 if it is FALSE, and it names the window after that. The second-signal test and the kept-for-the-next-window test take the signals before naming a window. I also want a new death test showing that naming a window without taking the signals leaves the default action in place, so raising the signal kills the process with that signal. The second-signal test should raise the signal twice and expect the process to be killed by it.